The seeded Markovity test re-runs the worked example after its loop: it rebuilds the input matrix, reseeds the generator with 12345 and calls MarkovityTest again. This duplicates the loop's setup, can drift from it, and adds a second run. The worked-series figures should instead be checked against the run the loop already makes for seed 12345.

Right now the test loops over cases, runs MarkovityTest for each seeded case and compares K, P and average with a hand-written reference loop. After the loop it builds a separate ScopedMatrix from kSeries, reseeds with InitRndNumberGenerator(12345) and calls MarkovityTest(4, 3, 2, X, 999, ...) again to check the published figures. That second run repeats what the loop probably already does for seed 12345, and if the two setups drift apart the fixed figures stop describing the case the loop covers. I'd rather keep one run per seed and check the published numbers inside the loop: after the reference comparisons, skip any case whose c.seed isn't 12345, and for that case compare K, P and average with the fixed values, using the same tolerances as before.

I still need to confirm that the case list actually includes seed 12345 with the 4×3 kSeries input, 2 lags and 999 permutations. If it doesn't, the new check never runs and passes without testing anything. The expected values stay as they are: K near {0.1019238955, 0.08573934269} within 1e-10, P equal to 43/999 for both series, and average within 1e-10.